The simple collection can return S_OK while an error from one of its items is still set on the thread. Storing, replacing, removing or enumerating items, or searching with IndexOf, runs the items' own code: AddRef, Release, QueryInterface and Equals. That code can set error info and still succeed. A scripting client, or any caller that reads error info after a call, then sees an error from an item even though the collection call worked. When a collection member succeeds, no error set by an item should remain. Members must also keep the collection alive while item code runs.

Today each member that runs an item's code first takes `Alive()`, a local `CComPtr<ICollection>` on the collection. This is needed because an item's Release or AddRef may drop the collection's last reference. That reference is the member's only protection. Whatever error info an item's code leaves on the thread stays there. So `Add`, `Remove`, `RemoveAll`, `put_Item`, `Insert`, `get_Item`, `get__NewEnum` and `IndexOf` can all return S_OK or S_FALSE with an unrelated error still readable. `IndexOf` is the clearest case. It calls `Equals` on the items through `matches` until one matches, and a comparison that succeeds can still have set an error.

The fix should live in one place and not be repeated in every member. The header comment already makes promises about how members behave. I will add one more: a member that runs an item's code holds the collection for the call and, when it succeeds, leaves no error an item set. The helper I will use is `Cloneable::Calling`. Each member body becomes a lambda passed to `this->Calling`, which holds the reference and handles the error state based on the result. With that in place, `Alive()` has no callers and I will delete it, so nobody takes a bare reference again and forgets the error side. Other collections and the record batch follow the same pattern through `com::CallingClients` or their own `Calling`, so this collection matches them.

Only the parts that run item code go inside the lambda. Null-pointer checks, `*item = nullptr`, `*index = -1` and the first `valid(index)` checks stay outside, because they touch no client code. `get_Count` and `EnsureCapacity` run no item code, so they stay unchanged. Several re-checks must move into the lambda with the rest: the second `valid(index)` after `Item added(item)` in `put_Item`, and the size re-check in `Insert`. An item's AddRef can change the list between the first check and the store, so the re-check has to come after it.

Releases still happen where they do now. The `replaced`, `removed` and `removed` Items locals are destroyed at the end of the lambda. That is after the list is whole again and while `Calling` still holds the collection. In `IndexOf`, the `SA_GUARD_BEGIN`/`SA_GUARD_END` pair moves into the lambda too. I give that lambda an explicit `-> HRESULT` so that its early `return S_OK`, `return S_FALSE` and whatever the guard's end produces all share one return type.

The cloning member that checks `other` also takes `Alive()` today. Without the helper, that reference goes away. I still need to confirm how that path runs item code after the `QueryInterface`, and whether `Cloneable` already covers it. Failures are not cleared. When a member fails, for example because `matches` hits a failing `Equals` and the guard reports it, the error info should still explain the failure.

Tests should use a fake item whose AddRef, Release and Equals call SetErrorInfo and then succeed. After `Add`, `Remove`, `RemoveAll`, `put_Item`, `Insert`, `get_Item` and `IndexOf` (both S_OK and S_FALSE), GetErrorInfo should report no error. A second item whose Release drops the collection's last reference should show that `Remove` and `RemoveAll` complete without touching freed memory. An item whose Equals fails should make `IndexOf` fail, and the error info must still be there afterwards.